A row worker tells the main process what became of a row's file through a note that is kept on the side, sent in its own frame, and then matched up with the row's end. This is fragile. A note can stay behind and end up attached to another row's end, for example when a failing row is dropped while draining, or when a worker dies after sending one. Workers also have to remember to leave a note before they throw on a mismatch. Each row's end should instead carry that row's own status, size, digest and error, and nothing else, so a file is never reported under another row.

Right now `run_row` clears the side note with `take_row_file_note` and sends `started`. It then calls the worker in a try block. It throws `runtime_error` itself for a row the manifest could not give. `end_row` sends the byte count, then a `file_note` frame if the worker left one, then `succeeded` or `failed` carrying the exception text. The pool keeps the note on the `Worker` until the next ending frame. When a `failed` frame arrives while draining, the pool breaks out without clearing `w.note`. A worker killed after its note also leaves it sitting there. So a stale note can ride on a later row's end.

I want the row worker to return a `RowOutcome`: status, optional bytes, md5, and error. `WorkerSide` then sends it as the text of a single `ended` frame, after `report_bytes`. A new helper, `outcome_of`, turns everything into that one value. A manifest error becomes a failed outcome without calling the worker at all, and anything the worker throws becomes a failed outcome with its `what()` or "unknown error". A nonzero `spent` still gets a copy of the job with `spent` set. A mismatch is now returned rather than thrown, together with its size, digest and error, and a manifest error no longer goes through `runtime_error`, so I no longer need `<stdexcept>`.

The pool decodes the outcome and counts failed and mismatch as failures, reporting them only when not draining. Its other statuses count as done, and skipped ones also as skipped. A killed worker's row gets a failed outcome built in `on_exit`. The frame kinds need an `ended` entry, and probably `file_note`, `succeeded` and `failed` can go. That still needs a look. The test should pin down the following. A mismatch row keeps its bytes, "cd" and "checksum mismatch". The crashed, failed and plain rows carry no bytes and an empty md5. The error output holds "mismatch (id3): checksum mismatch".